Drawing theme icons repeats work that never changes. Many pictures use the same icon: the five "Retry" glyphs, and the strip cells in eight colours. Each request decodes the bitmap or renders the SVG from scratch. Each size of an icon should be produced once and then reused for later requests. Rendering scales with the number of pictures, so screens that build many of them do a lot of wasted work.

Today `RenderThemeIcon` computes the pixel size from `logicalSize` and `dpr` on every call. It then checks with `QFile::exists` for a PNG of exactly that size and loads it. Otherwise it renders the SVG, or falls back to scaling down a larger bitmap. Finally it stamps the device pixel ratio. Nothing remembers the result, so identical requests from different pictures repeat file checks and SVG rendering. I'll move that body into a file-local `renderIcon` that takes the already-computed pixel count. The public function then becomes a lookup in a function-static `QHash` keyed on theme, icon name, pixel count and dpr. On a miss it renders the image and inserts it.

The dpr has to be in the key alongside the pixel count. Two ratios can round to the same pixel size while the images carry different device pixel ratios. Null results get cached too, which is fine because the header says null means no file of the icon exists. That is probably stable for a run, though a theme installed later would not be noticed. The static hash is not synchronised, so the header must state that the function is GUI-thread only, matching the picture stores. QImage is implicitly shared, so returning cached copies is cheap. A test should check that two calls return images sharing data (same `cacheKey`), and that a different dpr yields an image with that dpr.